The gain comparison tool takes a true gains table and a solved one. It reports the rms error twice: once with the quantities that redundancy leaves free matched to the truth, and once as the table stands. It does not show what the best achievable solution looks like when the solve is referenced to a particular reference gains file. I want an optional mode that takes a reference gains file and writes a gains table. That table should hold the true gains of every dump, with the free quantities set from the reference. It would serve as a target to compare solutions against.

Right now the tool reads two 96-antenna tables with read_gains_table and prints two rms figures. One has the free quantities matched to the truth and one is as solved, with only the overall phase removed. The second figure mixes solver error with whatever the reference imposed on the degenerate directions. I can't see the reference's contribution on its own, and I have no concrete table to feed to other comparisons or plots.

I'll keep the existing two-argument form and accept four arguments instead of requiring exactly three argc. I'll also update the usage message. When a REF.gains and OUT.table are given, I load the reference with load_gains_ into a 96-element complex vector. That function wants an output sink, so I pass a StdoutOutput. Then I copy the truth and, for each interval, call match_degenerate on its gains against the reference. The same helper already exists in interval_solve, and reusing it keeps the definition of "free quantities" identical to the solver's, rather than writing a second projection here.

The use mask per antenna excludes flagged antennas and antennas whose line_position(a+1) is zero. I'm guessing those aren't in the redundant layout, which needs checking. Output goes through OutputFile with gains_table_lines and commit, so a failed run leaves no partial file. A test should check three things. An interval whose true gains already agree with the reference should come out unchanged. Flagged antennas should not influence the match. The written table should read back with read_gains_table.